When a station climatology needs the whole record, the download question always says "size unknown", because the size is learned only once the transfer begins. The user should see the real size before deciding, and the window should stay responsive while that size is looked up.

Today Want() shows the whole-record question straight away with std::nullopt as the size, so WholeRecordQuestion prints "size unknown". The fetcher learns the length only once it is already transferring, which is too late for the prompt. I want to ask the server for the size first and put the question only after the answer comes back, or after a few seconds with no answer. Doing that through the fetcher itself would tangle it with the prompt. So I give TClimateSource a separate download::TSizeProbe held in probe_, and its callback shows the message box, keeps the answer and starts FetchWholeRecord. A kept answer still skips the probe altogether.

Downloading() now has to count a running probe, and the guard in Want() has to go through it, so that a second Want() cannot start another probe while one is pending. The size text also changes. Under 0.1 MB the question reads "under 0.1 MB". Under 10 MB it shows one decimal place, and above that a whole number. This replaces lround, so cmath gives way to cstdio. Tests should pin down those thresholds and check that a missing size still prints "size unknown".